The trailing comments on the fields of the HtmlCell struct in the header start in different columns, so the declaration reads ragged and is hard to scan. Line them up in a single column, matching how the rest of the HTML export code is being reformatted. Behaviour and every field must stay exactly as they are.

HtmlCell holds each cell's export settings: widthShare, backColor, alignment, borderColor, colSpan, rowSpan, fontSizePoints, bottomBorder, fontFace, foreColor, the bold/italic/underline flags and content. Some fields have trailing comments, such as the "#RRGGBB" or empty notes, the rounding note on fontSizePoints, and the note that content is already escaped. Those comments sit in three different columns. The first four line up together, the next four line up one column over, and content's comment starts two spaces after its semicolon. The field list itself is fine. Only the comment alignment is uneven.

I'll move every trailing comment to one shared column, set by the longest declaration among the commented fields, and leave the uncommented lines alone. No field name, type, default or order changes, so the layout and every user of the struct stay the same. The other edits going in alongside this are also whitespace-only: joining the fontSizePoints assignment into one line and regrouping the kByCode alignment table. Since nothing changes behaviour, no new test is needed beyond a clean build and the existing HTML export output staying identical.